The benchmark tool prints one timing per processing stage, but the stage names come out garbled in a UTF-8 terminal, because they hold Polish characters in Windows-1250. Separately, if the output directory given as the third argument does not exist yet, the run fails. The names should print readably, and a missing directory should just work.

In Zmierz, the loop over powiadomienia.etapy prints the time between each pair of stages with printf. It prints etapy[i].first raw. These stage names probably come from the SWDE notification layer, which works in CP1250 like the rest of the format handling. So any Polish letters turn into mojibake on a UTF-8 console. The project already has a conversion helper, kodowanie::Cp1250DoUtf8, in swde/kodowanie.h, so I include that header and convert each name right at the printf. I do it there instead of changing how the notifications store text, because other consumers probably rely on CP1250 and only this output needs converting. Plain ASCII names come through the conversion unchanged.

In main, the directory taken from argv[3] is handed straight to Zmierz, which writes its generated source, target and .log files into it. If the user names a fresh path, that breaks. Calling std::filesystem::create_directories before the first measurement fixes it. That call does nothing when the directory already exists, which includes the temp_directory_path default. A quick check would run the tool with a non-existent nested path and confirm that the stage names print as proper UTF-8.